When a shop extraction is resumed, the run passes over the items named in the list of written items that sits beside the output file. At start-up, nothing checks that list against the file before the resume is offered or loaded. If the list is missing, damaged, or names fewer or more items than the file has rows, the resume can write items twice or skip items that were never written. Before resuming, start-up should confirm that the list agrees with the file. If it does not, start-up should ask whether to start the shop again instead of resuming, and it should change no files.

Today `StartupSequence` reads the breakpoint keys and then takes one of two paths. `offerResume` asks the resume question with the shop address and item number. `loadBreakPoint` is the command-line path, which does not offer. Either path can end in `Result::Loaded`, which fills `session.state().resume`. The resumed run then relies on the written-item list at `WrittenItemSet::pathFor(output)` to know which items are already in the file. Start-up itself never compares that list with the file, so a list that was deleted, hand-edited or copied over carelessly goes straight into the run.

The run side is being tightened as well. The controller refuses a resume whose list does not agree with the file, and it does so before touching either the file or the list. If start-up stays unchanged, though, a person could agree to resume and only then be refused. It is better to settle the question at start-up. When the list cannot account for the file's rows, start-up should not offer the resume at all. It should ask `Messages::writtenItemsUntrustedStartAgain` with the output file name. A yes becomes `Result::FreshRun`, and a no becomes `Result::Declined`. I don't want start-up to rebuild the list from the file: the item keys can't honestly be recovered that way, and a fresh run of the shop is the safe outcome.

For the command-line path, my reading is that `loadBreakPoint` puts the same start-again question to the window when the list disagrees. The fake window's answer of false then gives `Declined`, and the CLI test expects the refusal to say "instead of --resume". When the list agrees, `loadBreakPoint` loads silently, with no questions at all.

Several cases decide what "agrees" means. A file with no item rows and no list can be trusted, since there is nothing to pass over. A list in the earlier format, bare keys with no version line and no trailer, should still be accepted when it names exactly as many items as the file has rows. The current format starts with "KESTRUNE-ITEMS 2" and ends with a tab-separated trailer holding a count and a hex value. A list whose trailer does not match its contents counts as damaged even if its line count looks right, such as "a\nc" under the trailer written for "a\nb". Naming fewer items than the file's rows is untrusted, and naming more is untrusted too.

Nothing is deleted or rewritten at start-up. The fresh run replaces the output when it writes, so the test has to check that the list's bytes are identical afterwards. That includes the no-list case, where the bytes stay null.

The test should build a real output file with `writeOutputBatch` in the eBay assistant format, using a given number of rows, so the row count comes from the file itself. It should write the list bytes only when the row supplies them, and then run either `offerResume` or `loadBreakPoint`. It should pin down the exact result, the exact questions asked (the start-again question alone when untrusted, the resume offer alone when trusted and asking), and that `resume.shopUrl` is set only on `Loaded`. The new includes for `WrittenItemSet` and `OutputBatch` follow from that.